The benchmark that processes a hundred 12-megapixel photos is meant to reflect what happens with real camera files. Its test photo is a smooth synthetic picture, though, and that compresses into a JPEG far smaller than a real camera shot. So the timing and memory numbers understate the real cost of decoding and handling full-size photos. The benchmark should use a 12-megapixel JPEG whose file size matches a typical camera picture, a few megabytes. It should also report that file size next to peak memory, so anyone reading the results can confirm the input is realistic.

Right now BM_Done100TwelveMegapixelPhotos writes one photo built from photofixtures::picture(4000, 3000), using writePhoto's default settings, and hard-links it under a hundred names. The picture is probably gradients or flat areas, and that kind of image compresses extremely well as JPEG. The file therefore ends up much smaller than a real 12 MP camera file. The entropy-decoding and I/O work per image is unrealistically light, so the benchmark flatters the code path it is supposed to stress.

I want camera-like entropy without depending on any external asset. I'll take the existing fixture picture and add small noise, the same on all three channels, to every pixel, similar to sensor noise. A QRandomGenerator with a fixed seed keeps the noise deterministic, so runs stay comparable. Noise of plus or minus 8, clamped to 0..255 with qBound, keeps the picture recognisable while defeating compression. I'll also pass an explicit quality of 90 to writePhoto, along with what is probably an orientation argument of 1, since the default quality may be lower and would shrink the file again. I still need to confirm that writePhoto's signature accepts those trailing arguments in that order. Generating the noise over 12 million pixels costs some setup time, but that happens once outside the timed loop, and the hard links still avoid writing a hundred copies.

To make the realism visible, I'll add a photo_MB counter computed from QFileInfo on the first file, reported next to peak_rss_MB. That way a reader can check that the input really is a few megabytes. The new includes are QFileInfo and QRandomGenerator. No assertion is needed, but the reported size is what pins down that the fixture stays camera-sized.